The complexity code that the complexity window hands back (G:RESULTADOCOMPLEJIDAD) is one value shared by all threads. If two users run the complexity window at the same time, one track-record form can read the code another thread's window produced for a different work. Each thread's window should hand its code only to the form on its own thread, under the same global name. It should start blank and need no locking.

Today RESULTADOCOMPLEJIDAD, a 5-character Text field, sits in the shared globals record with RUT, CLAVEAYUDA, RAZONSOCIAL and the rest. Every thread binds that one record under "G:", and concurrent access is supposed to go through GlobalValues::lock(). The value is really a handoff from the complexity window to the form that opened it on the same thread, so sharing it is wrong, and a lock would not fix that. Two windows running at once still overwrite each other's result between the write and the read.

The code already has a pattern for this. The company type flags are a separate record declared under the "G" prefix, backed by a thread_local RecordBuffer, and bound per thread under the same names through CompanyTypeFlags::ofThisThread() and ref(). I'll follow it. I'll move RESULTADOCOMPLEJIDAD out of the shared field list into its own ComplexityResultRecord with a ComplexityResult class offering ofThisThread() and ref(). Its implementation returns a thread_local buffer. Callers keep using "G:RESULTADOCOMPLEJIDAD", so forms need no changes. ThreadTables' constructor must also bind ComplexityResult::ref() next to the other records. Otherwise the name would stop resolving once it leaves GlobalValues. The header comment should now name both per-thread kinds.

A test should find the name on the main thread and check it starts blank, then write a code there. It should then start a second thread that sets up its tables, looks the name up in lower case, and reads and writes it. The main thread must see its own code untouched, and the other thread must have read blank. That shows the value is separate per thread and still found by the global name regardless of case.